Publishing a note with many images is slow. Every image copy into the image folder is committed on its own, so each copy waits for the disk before the next one starts. A note with dozens of images waits dozens of times. The copies should reach the disk together, with one wait rather than one per copy. Failure reporting must not get worse: a copy that fails, for example one that exceeds a file size limit, is still named with its reason and leaves nothing behind in the folder. The other copies still land. The note that names the copies is written only after the copies are in place.

Right now Publisher::Publish walks the pages and sections and calls CopyFileReplacing for each image. That call does the whole job in one go: open a SafeFileWriter, copy the bytes, then Commit, which flushes, renames and syncs the folder. A failure is pushed straight into m_problems with its reason, and a separate `copied` counter drives both CopyPath numbering and progress. The cost is one disk wait per image. The note goes out through WriteTextFileSafely at the end.

My plan is to split the copy from its commit. In FileCopy, a WriteFileCopy returns a SafeFileWriter that is open and filled when nothing fails, with any failure already recorded on it. CopyFileReplacing then becomes WriteFileCopy followed by Commit, so its reasons stay the same. The file-copy tests should pin that down: ENOENT for a missing source, EISDIR for a folder, EINVAL for copying through a link to itself, EFBIG over a size limit. In the publisher I add each writer to a SafeFileWriterBatch and record the copy as a Problem with an empty reason in a `copies` vector. The vector's size replaces `copied` for numbering and progress. After the loop I commit the batch once, ask it for each writer's ErrorText by index, and move only the failed entries into m_problems. This has to happen before the note is written, so the note never names copies that are not yet on disk. Commit's steps (FinishWriting, StartFlush, Flush, Replace, SyncFolder) have to be reachable by the batch, which is why SafeFileWriterBatch becomes a friend.

The edge case I care about is a middle copy failing. That copy must leave no temp file behind, and its neighbours must still be committed. A publisher test should copy three images under a 64 KiB size limit with the large one second. It should expect exactly one problem, whose source is the large image and whose target is 002.png. The folder should hold only 001.png and 003.png with their bytes intact, and the note should still list three file names.